The frequency sweep and the time-domain trace each carry their own copy of the adaptive time-step logic. That covers the tolerance that loosens with a fast-moving input, shrinking dt and retrying when the output jumps, growing dt by 10% up to a limit, and counting a time-step error when dt falls below its minimum. The two copies differ only in variable names and comments, so a fix to one can silently miss the other. The goal is a single shared behaviour for both runs, with results that match today's exactly.

Today the Sweep class keeps automatic_step_, dt0_, growth_limit_, tolerance_ (reset to kInitialTolerance, 0.00001, at each frequency) and three scratch targets, slope_, candidate_ and dvo_. After each attempt, TimeStep does several things. It computes the input rate as the absolute difference of previous_vi_ and vi_ over dt_. It forms a candidate of 0.01 − 0.01/(rate+1) and raises tolerance_ if the candidate is larger. It measures the output change. Then, when the step is automatic, it either shrinks dt_ and retries if the change exceeds the tolerance and dt_ > dt0_, or grows dt_ by 1.1 while dt_ < growth_limit_, counting kTimestepTooSmall when dt_ < dt0_. The trace run does the same thing with rate_, output_change_, dt_min_ and dt_max_. The duplication is the problem, not a numerical bug.

I'll move this into a small StepControl struct next to RunErrors. It holds adaptive, dt_min, dt_max, tolerance, the three guarded scratch values, and an AfterAttempt method that takes the errors object, dt by reference, and the previous and current vi and vo, and returns whether to retry. The scratch values have to live in the struct, not as locals. A failed guarded Store keeps the previous value, so they must persist across attempts exactly as the member fields do now. I also keep the odd Fp(...) wrapping and the operation order untouched, because results depend on bit-identical arithmetic.

The sweep's dt0_ and growth_limit_ map onto dt_min and dt_max. I'll note that in a comment so the sweep's older vocabulary still reads. kInitialTolerance moves into the struct as a static constexpr, and the file-level constants in both run files go away. I considered a free function that takes references to all the fields, but a struct with the state bundled is clearer. It also lets the trace's Report read step_.dt_min directly.

The edge cases carry over unchanged. When the shrink's Store fails, dt stays put and Store returns false, so the attempt is accepted rather than looping forever. That is why the return value of Store is the retry flag. When adaptive is false, the tolerance and output change are still updated, as they are now, and the function returns false with dt left alone. The retry flag used to be set false before the adaptive check and only set inside the shrink branch, so every path in the new method must return false except the shrink. In the sweep the tolerance reset stays per frequency, and so does the recomputation of dt_min and dt_max when adaptive. The non-adaptive branch in SetUp now clears step_.adaptive. The trace's tolerance was only initialised once, and the struct's default initialiser keeps that.

Other files need touching too: the trace run's members, SetUp, TimeLoop and Report move to step_. The sweep drops its three scratch fields and keeps phase_ as its only remaining scratch target.

For tests, the strongest check is a golden comparison. Run a sweep and a trace on a filter with a sharp output step before and after, and require identical outputs, dt histories and error counts, including the timestep count. A filter that sets dt itself should show no step changes. A case where the shrink's Store fails should still terminate.